The source is not formatted the same way everywhere. Some files put a loop body on the same line as its `for`, or squeeze a function body onto one line. Include groups are not in alphabetical order either. This round-trip fuzz target for library files is one of the inconsistent files. It should match the project's formatting conventions so that a formatter pass leaves it unchanged and later diffs carry no style noise.

This fuzz target reads a library from the input bytes and writes it back out with writeLibrary. It reads the written bytes again and checks three things: the count matches, each item passes skv::fuzz::sameItem, and rewriting gives identical bytes. Its behaviour is fine. The trouble is layout. The project include "stream/Componentstream.h" comes before "model/Libraryfile.h", which breaks alphabetical order. The loop in pointersOf and the FUZZ_CHECK loop both keep their bodies on the `for` line. The same style is being applied across the codebase: short functions are expanded, single-statement loop and if bodies go on their own line, and long builder chains are split one call per line.

I keep this file to whitespace and include order only. I do not add braces or restructure anything, so the checks stay exactly as they are. The only thing to confirm is that reordering the two headers does not create a hidden include-order dependency. Both are probably self-contained, and a build of the fuzz target will show that. No new test is needed. What has to hold is that the target still compiles and a formatter run leaves the file untouched.